Today the Data report is produced even when the panel holds a latitude or gnomon value that Run would refuse, such as a latitude of 1e300 or a bad style length. Data should refuse the same inputs Run refuses. It should show one message and write no report lines, so the report never describes a dial that Run would not draw.

The hostile-values test in ReportLines sets each box in turn to a hostile text, runs every dial type (mnuCCs with 0, the others with 1), then calls p.data(). Right now it expects the lines never to be empty and checks only for "nan" and "NaN" in the text. Data should instead check the panel the way Run does. A txtLAT of "1e300", or any of the test's hostile TxtStilo texts except "1e300", is refused. That input should give empty lines and one message containing " is refused; ".

So I'll work out `refused` from the box and text, and expect `lines.empty()` to equal it. When it is refused, I'll check that the last host message has the refusal wording. The other boxes must still produce lines with no NaN. "1e300" in TxtStilo is probably taken as a very long style, not refused, so it stays on the drawn side. The Data path itself needs the same checks Run uses, probably from the shared panel rules.